The XLS reading and writing code encodes and decodes little-endian integers in several places, each with its own small helpers. The compound-file reader has its own readers and writers, the BIFF8 writer pieces have get16, get32, set16 and set32, the cell writer uses a local byte-shifting lambda, and the sheet-bound offsets are patched with an inline loop. All of these do the same job in slightly different ways, which makes the code harder to read and review. Every XLS component should use one shared set of byte-order helpers, and the files they produce and read must stay byte-for-byte the same.

In writeWorkbook, each sheet's offset is patched into the globals by a four-step loop that writes `(at >> 8k) & 0xFF` at `boundAt[si] + k`. Each cell record goes into a 22-byte `cellRec` buffer through a local `put(at, v, bytes)` lambda that takes a uint64_t and shifts out the requested number of bytes. The same idea appears in other forms elsewhere: cfb.cpp has anonymous u16/u32/u64 readers and put16/put32 writers on QByteArray, the BIFF8 shared header has get16/get32/set16/set32, and the appender reads through get16/get32. There is no bug here. It is duplication, and the differing styles make each call site harder to check. A shared header, db/formats/bytes.h, now provides le16/le32 for reading and putLe16/putLe32/putLe64 for writing into a raw `char*`, so I'll route this file through it too.

Here I replace the bound-patching loop with `putLe32(stream.data() + boundAt[si], at)`, drop the lambda, and call putLe16/putLe32/putLe64 at the offsets the lambda used: 0, 2, 4, 6, 8 and 10. I'm not keeping the lambda as a thin wrapper. Its single uint64_t parameter with a byte count hides the field width, and typed calls make the width show at each call site. The BOOLERR value and error flag are single bytes, so plain `char` assignments to `cellRec[10]` and `cellRec[11]` are clearer than a one-byte "put".

Narrowing now happens at the call sites, and it has to match the old truncating behaviour. Row and column become `uint16_t(r)` and `uint16_t(c)`. The old put with 2 bytes also kept only the low 16 bits. The SST index becomes `uint32_t(index.value(...))`. The ternary choosing among kXfDateTime, kXfDate and kXfGeneral gets an explicit uint16_t cast. `char(int(cell.number))` keeps the low byte, just as `uint8_t(int(...))` did before. The record length is written as uint16_t. `stream.data()` gives a detached, writable pointer, so writing through it is equivalent to the old `operator[]` writes, provided `boundAt[si] + 4` lies inside the stream. It did before, so the bounds are unchanged.

Since no bytes should change, the test to rely on is a golden comparison. Write a workbook with several sheets containing text, integral and fractional numbers (dated and undated), booleans and errors, and compare the output byte-for-byte against output from the current code. The boundsheet offsets should also be checked to point at each sheet's BOF. A round trip through the reader and appender, which move to le16/le32 at the same time, would cover the read side as well. The Bytes builder now calls putLe16 and friends, so its u16/u32/f64 output deserves a small unit check too.